The pixel-operation tests have two separate helper headers for running code on every SIMD path. The shared pixel test helpers still use the old primitives-path names. A second header supplies a per-test object that callers must construct and then call. Tests that compare paths against each other within one test have to use that second header, while parameterised tests use the first. I want a single test-support header that covers both styles on the current SIMD path API, so the warp, resample and box-filter tests read the same way.

Right now this warp test pulls in the SIMD-path test support header and sets up a local EachPath alias for testing_support::EachSimdPath. Each cross-path test builds a `paths` object and calls Run with a lambda. The resample and box-filter tests do the same thing. Meanwhile the shared pixel test header does have a PathGuard and an OnEveryPath fixture, but both are written against TPrimsPath, SetPrimsPath and PrimsPathAvailable instead of TSimdPath.

My plan is to move the pixel test header over to the SimdPath API. PathGuard will use ActiveSimdPath and ForceSimdPath, and AllPaths will come from kAllSimdPaths. I'll add a free function template, ForEachPath, to that header. It loops over kAllSimdPaths, skips any path SimdPathAvailable rejects, and puts a PathGuard and a SCOPED_TRACE naming the path around body(p). A free function fits this job better than a class: there is no state the caller needs to hold, the guard brings the previous path back even if an assertion returns early, and the trace line identifies which path broke.

Each call site then shrinks to testing_support::ForEachPath with the unchanged lambda, and the include switches to the pixel header. In the box-filter test I'll also replace SetRowThreadsEnabled with saving RowBandThreshold, setting it to 0 to get one thread, and restoring it afterwards. I still need to check whether the old support header has any remaining users before I delete it. The existing tests that compare SIMD output with the scalar reference already run on each available path, but nothing in them checks that the active path is restored afterwards.